The form scanner carries its own small helpers for case-insensitive comparison of ASCII text. It uses them to recognise the tags </form, <select, <option, <textarea and <input, and to match the value of a type attribute against the known input kinds. The same job is probably done already by shared text utilities elsewhere in the project. I'd like the scanner to use those shared helpers so there is one definition of case-insensitive matching. Recognised tags and input types must not change. The point is less duplication and one place to fix or extend the matching.

Right now the anonymous namespace defines Lower, which folds only 'A' to 'Z', and EqualNoCase, which checks sizes first and then compares character by character. It also defines StartsNoCase, which checks that the text is at least as long as the prefix and then compares the leading slice. TFormScanner calls StartsNoCase(tag, "<select") and similar to pick a handler and to stop at "</form". The type loop calls EqualNoCase(*type, k.word). This duplicates what I expect the platform paths header already offers as SameText and StartsText. I'll include "platform/paths.h" and delete the three local functions.

The argument order is the main trap. StartsText takes the prefix first and the text second, which is the reverse of StartsNoCase, so every call site has to swap its arguments. If I miss one, tag would be treated as the prefix, and short literals would stop matching. SameText is symmetric, so order doesn't matter there. I still need to confirm that StartsText and SameText in that header fold only ASCII and don't depend on locale. I also need to confirm that StartsText returns false when the text is shorter than the prefix, as the local helper did. Tags can be truncated where gt_ is npos, so that short case matters. Keeping local copies or moving them into a new header are the alternatives. Reusing the existing functions is simpler, as long as their behaviour matches.

Tests should cover upper- and mixed-case tags such as "<SELECT", "<Input" and "</FORM", and a tag shorter than its prefix, like "<sel" at the end of the input. A prefix-only match such as "<inputx" should still start with "<input" and be routed to Input, as it is today. For type values, the tests should check case-insensitive matches like "RADIO", and that a longer or shorter word like "radios" does not match.